The scenario tests still accept a "known-fault" set-up verb that marks a scenario's failure as expected. That verb is meant only for faults not yet mended. If none of those are left, the verb and its expected-fail handling should go, so that every scenario has to pass outright and no failure can hide behind an expected-fail mark.

Today setUpVerbs lists "known-fault", and the set-up parser has an empty branch for it that just accepts the verb. The scenario test slot runs the scenario and then walks its steps. For each "known-fault" step it calls QEXPECT_FAIL with the unescaped first word as the message, so a failing QVERIFY2 counts as an expected failure, and a passing one turns into XPASS. That mechanism exists only to carry scenarios for faults that are not yet fixed. Presumably every such fault has now been mended, so the hook is dead weight and keeps a way open to quietly tolerate failures.

I am removing the verb from setUpVerbs, the empty branch in the parser, and the QEXPECT_FAIL loop. With that, QVERIFY2 on failures stands alone. I still need to check that no scenario file uses "known-fault". Once the verb is gone, such a file probably gets flagged as an unknown verb rather than silently accepted, which is what I want. After this, every scenario should simply pass, and the suite should show no expected failures or XPASS.